A swept-sphere query against a collision tree examines far more triangles than it should when the line is steep or diagonal. The search only rejects tree nodes whose boxes miss the box around the whole sweep. A long slanted line has a big box that covers many nodes the line never comes near, so their leaves are tested anyway. Sweeps should reach only the leaves near the path the sphere actually takes. The hits returned must not change, so no contact may be lost.

Today forEachCandidate descends through every node whose box overlaps the query box. For sweepCollisionTree, that query box is the swept box's eight corners taken into mesh space and boxed again. A diagonal line's box is close to a square over its span, so almost every leaf in a row of triangles is counted in trianglesExamined(). Each of those triangles then runs sweepTriangle in world space, even though the line crosses the row at one place only. The box test is correct but too coarse.

I want a second, optional test per node: does the segment, grown by the sweep radius, reach the node's box? I will pass it as a pointer so that treesIntersect can pass nullptr and keep its box-only behaviour. The segment lives in mesh space. Its origin and direction are mapped by toMesh, so the times stay in [0,1]. For the growth on each axis, a world radius r reaches at most r times the length of row a of toMesh's matrix along mesh axis a. That keeps the test conservative under scaling or shear. The test itself is a slab test against the box widened by that growth.

A few edge cases need care. When a direction component is zero, there is no division; I just check that the origin lies inside the widened slab. Rounding must never drop a node that holds a contact, so I widen the times by a small fixed slack and the margins by a small relative slack. Rounding the widened box corners into a capsule is not worth the extra work; a little over-inclusion is fine.

A test should pin down that a steep line across the existing row examines only a band of leaves near the crossing, between 20 and 40 triangles. The earlier expected counts must still hold.